The Observe button in the monitor window only pops up a placeholder notice and does nothing. It should open the server from the host and port fields in the user's QuakeWorld client, so they can watch the game they are monitoring. A plain notice should appear only when no server is entered. Copying should also work better: a Copy Address command should be enabled whenever the fields hold a server, and Ctrl+C in the player list should copy the standings.

Right now OnObserve in the shell handlers shows a fixed joke message through AfxMessageBox. Copying standings is only reachable from the window menu, which enables the item from standingsServer. I am moving the sharing code into its own MonitorDlgShare.cpp. The header needs a few members for it: shownStandings, which the display fills as it shows them through OnStandingsShown; an observeLauncher created lazily at the first press, so a dialog that never observes never builds one; and ServerInFields(), which reads the host and port the way Watch Server does. That helper returns nothing for an empty host or port 0. Both the observe path and the menu's new kCopyAddressCommand enable use it, so the two agree on what counts as a server.

InstallCopyKey is called from OnInitDialog. The button's accessible name and tooltip become a full description. Tests need to pin down several things: an empty host still gives exactly one notice box; the new screen-reader name is in place; Ctrl+C in the player list copies what is displayed, not a later model.